Pressing a key that changes nothing in a text box or combo box (Enter, Escape, a copy) turns the field red, and from then on the window treats it as an edit. When the device is read again, the red field keeps its old text instead of showing the new value. A later Apply then writes that stale value back, which can overwrite a change another writer made to the device. A field should count as changed only when the user really changed it or a set-point rule filled it in. Red fields that hold no real change should take each new read.

Today the helper in the anonymous namespace that puts an item's value into its field returns early for any control in tables().EditedFields. Being in that set is the only thing that decides whether a read may replace a field's text. SetEdited adds a control to the set or removes it, and the field turns red or normal to match. Nothing records what the field showed for the device's value. So the window cannot tell a field the user typed into from one that merely turned red on a key press.

That gap is the cause. A harmless key makes a field "edited", and after that every read skips it. Its text is the previous read's value, or another device's value after InitDevice clears the fields for a new object. When Apply collects edited fields, it writes that value out. I want a test of "changed" that compares the field's current text with the text the window last put there for the device. One exception is a set-point rule that writes into a field: that counts as a change even if the text happens to match.

I will keep the red marking and the EditedFields set as they are, since painting a field red on a key is existing behaviour. Alongside the set I add a map of read texts per control and a set of fields a rule has adjusted. ChangedByUser is true only for an edited field that is adjusted, has no recorded read text, or whose text differs from the recorded one. The helper becomes a member so it can reach this state. If the field holds a real change, the change stays, and I set the recorded read text to the new shown value so the change is judged against what the device holds now. Otherwise I clear the edit and show the new value. Clearing an edit through SetEdited also drops the adjusted mark.

Combo boxes need care. setControlText only selects a text that is among a combo box's choices, so the combo can end up showing nothing. If I recorded the intended text instead of the text actually shown, every such combo would look changed. So a shared routine writes the device value, then records what FieldText reads back from the control. For line edits it also keeps setting the "Tag" property, which is the text a box returns to when an entry is refused.

Other places must follow the new test. The Apply path should skip red fields that changed nothing, so the device keeps its own bytes rather than the rounded text shown. AnyFieldModified should use ChangedByUser instead of IsEdited. The set-point band should judge the device's own values for fields that were not changed. For the write plan I add HeldVariables, which collects only tables whose last read succeeded, optionally filtered by key. The code where set-point rules write into fields still needs a look, so that it marks those fields as adjusted.

Tests should cover several cases. A field turned red by Enter takes the next read's value and turns normal again. A field the user typed into keeps its text across a read. A combo box given a text outside its choices is not treated as changed. A rule-adjusted field keeps its value through a read even when the text matches. InitDevice clears red-but-unchanged fields for the new device.